The PNG and JPEG benchmarks compare our ReadImage against a libpng or libjpeg baseline that decodes into one buffer allocated once, before the timing loop, and reused on every iteration. Our reader has to return a new image each time, so it pays for a fresh allocation and first-touch page faults on every decode, and the baseline never does. That makes the comparison look worse for us than it is. I want each baseline also measured with a fresh output buffer per decode, shown beside the existing reused-buffer number, so the gap that comes from allocation can be told apart from the gap that comes from decoding.

Today Baseline_Png builds a single pixel vector of kSize × kSize × 4 bytes and fills a row-pointer array into it, all before the benchmark loop. Each iteration then only creates the libpng read struct, decodes into memory that is already mapped, and destroys the struct. Baseline_Jpeg works the same way with a 3-byte-per-pixel buffer and scanline reads. Ours_Png and Ours_Jpeg go through ReadImage, which hands back a new image and so allocates its output on every call. Whatever a large allocation and the first write to each page cost is therefore counted against us and never against the baselines.

I don't want to remove the reused-buffer baseline. It is still the best-case number for the library, and it helps to keep it. So I will turn each baseline into a function that takes a freshBuffer flag. The two registered benchmarks become thin wrappers around it, one passing false and one passing true. The PNG baseline also gets a short comment saying what the flag means. I could have added a benchmark Arg and read state.range(0), but that would rename the existing benchmark and make the output harder to read. Two named entries registered next to Ours_Png and Ours_Jpeg line up more clearly in the results.

For the storage I'll use a std::unique_ptr<unsigned char[]> created with plain new[] in place of the Bytes vector. That needs an extra include of <memory>. A vector value-initializes its elements, so a vector allocated inside the loop would zero-fill 16 MB before decoding and also fault in every page up front. That measures something different from a reader that allocates and then writes. new unsigned char[n] does no initialization, so the page faults happen during the decode, which is probably close to what ReadImage does. I'd still like to check how the reader actually allocates, to be sure the comparison is fair.

The fresh-buffer mode changes where the pixel pointer comes from. The row-pointer array for libpng has to be rebuilt inside the loop from buffer.get() after any reset, because the old pointers would point into freed memory. I'll rebuild it on every iteration in both modes to keep the code simple. Filling 2048 pointers is negligible next to the decode. The JPEG loop already computes each scanline pointer from the buffer base, so it only needs a local pixels pointer taken from the current buffer. DoNotOptimize now takes that raw pointer instead of pixels.data().

With reset(new ...), the old block is freed right after the new one is allocated, so two buffers are live for a moment. That is fine for the benchmark. The allocator may hand back the same pages or reuse freed memory without returning it to the OS, and then the fresh-buffer number would understate the fault cost. I'll note that when reading results rather than trying to force it. The DCT method choice through UseMmx stays shared between the two JPEG modes, so they differ only in the buffer.

The header comment at the top also needs updating so the PNG line says the baseline is measured into one reused buffer and into a fresh buffer per decode. New BENCHMARK registrations in millisecond units go right after each existing baseline. This is a measurement change, so there isn't a unit test to add. The check is that both new entries run, decode the same bytes as before, and that the fresh-buffer time comes out at or above the reused-buffer time.